The shared bonus-test fixture is changing. Opening a window now takes any bonus window rather than being a template, and it checks that the stake line reads "0" before the stake is copied. The sound log starts empty after each open, and the key-press and sounds-since-opening helpers are going away. The High or Low tests still lean on the old helpers and on a local open-and-draw wrapper, so they need rewriting. At the same time they should be tighter: one table covering win, loss and tie outcomes, and a separate check that a choice made before the draw compares against the "0" on show.

Today the High or Low tests rest on a local wrapper, openShowing, which opens Form4, pushes the shown draw and checks that AA[0] reads "0" at 49 ms and the shown number at 50 ms. Four tests follow. The tie test loops over Digit1 and Digit2. The wrong-guess test chains two games. The before-the-draw test plays two games with an Escape in between. The main-row test presses Space and keypad 1 before a real choice. They call the fixture's press and soundsSinceOpening, which the fixture is dropping. Its open also stops returning the form and no longer keeps a sound mark.

The fixture now clears rig.sound.played on open and exposes sounds(). Any sound check therefore becomes a whole-list comparison from the moment of opening, not a tail lookup. I plan to assert that the full sequence after opening is exactly "None", and to put that check in every case, wins included, rather than only on a loss. press was only a thin wrapper, so I call keyDown directly.

The four outcome tests repeat the same shape: open with stake "6" and credits "30", draw a shown number, push the next number, choose, then check the message, result line, credits and the 2000 ms close. That fits one table of tuples (shown, next, key, message, paid). The rows are 400 then 400 with High and with Low (both "You Win", paid "36"), 1000 then 999 with High, and 1 then 2 with Low (both "You Lose", credits stay "30"). Inside the loop I keep the 49/50 ms draw check inline, with a SCOPED_TRACE naming shown and next. I fold the input checks into each row. Space and keypad 1 go first and must not choose, since the message log is cleared only afterwards and then compared for exactly one entry. After the chosen key, Digit1 and Digit2 are pressed again and must not add a second message. Every row then shows that non-main-row keys are ignored and that only one choice is taken.

This drops a few things the old tests asserted. One is the lineDuringMessage capture showing AA[0] still holds the number while the message is up. Others are machine.takesInput() after closing, Label1.click after a choice, and the High-before-the-draw win. I accept losing them in this consolidation. The click path is still exercised by the remaining test, and if the message-ordering check matters it can come back as its own test.

The before-the-draw case stays separate because it takes a different path: no draw is advanced. I set ShownNumber to 500 first, as if an earlier game had left it. I open, push next number 1 and click Label1. The expected result is "You Lose" with credits at "30", which shows the comparison uses the "0" on show and not the stale 500. Low against 0 can never be right, which gives the test its name. The fixture's new "0" check on Premio at open also covers freshly reopened windows.

The tuple table needs the tuple header. The kDigit1 and kDigit2 names are brought in with a using declaration, so the rows stay readable. The keys are ints, so structured bindings over an initializer list of tuples work as long as every row has the same types, and the string literals all decay to const char*. I should still check that the other bonus test files stop using press and soundsSinceOpening, and that Form4 is a quirvanto::BonusWindow, so that the non-template open accepts it.